The test helper that attaches emulated devices to the MIDI backend can crash a test run. Its reply handler is called on the backend's sender thread. That thread can still answer a doubled request after the test has finished and destroyed the helper object. The handler then locks mutexes and waits on a condition variable that no longer exist. I want late replies to be handled without touching freed memory, so that the tests that deliberately send duplicate requests stay reliable. The helper's public operations (forgetting releases, releasing one output, releasing all) must keep working as they do now.

Right now the handler given to `backend.setDevice` captures `this` together with the emulator `device`, a weak pointer to the backend, and the output and input numbers. When a message arrives, the handler locks `deviceLock` to feed the message to the emulator. It then calls `waitForRelease (output)`, which blocks on `changed` under `lock` until `everything` is set, the output is in `released`, or the hang timeout runs out. After that it injects the replies through the weak backend pointer if the backend is still alive. The device and backend lifetimes are already handled by the `shared_ptr` and the `weak_ptr`. The helper's own synchronisation state is not: it lives inside the object that `this` points to. A doubled request answered late on the sender thread therefore touches a destroyed mutex and condition variable.

My fix is to move the two mutexes, the condition variable, the released set and the `everything` flag into a small nested struct. That struct also owns `waitForRelease`. The helper holds it through a `shared_ptr`, and the lambda captures that `shared_ptr` instead of `this`. A late handler then keeps the state alive for as long as it runs, and nothing else in the helper has to live that long. I considered two other approaches. Joining or draining the sender thread in the destructor would reach into the backend's threading from test code. Checking a weak pointer to the helper would still leave the wait itself racing with destruction. Capturing shared ownership is the smallest correct change.

`forgetReleases`, `release` and `releaseAll` need to go through the state pointer, with no change in behaviour. A late handler whose output was never released still waits out the hang timeout before it returns. The weak backend check still drops any replies once the backend is gone. A test should destroy the helper while a doubled request is still pending and check that nothing crashes; running it under a sanitizer would also catch the use-after-free.